The request benchmark that compares the content scheme with a plain folder and with a stored ZIP read through libzip needs to be clearer and easier to reuse. Its opening comment does not say what each of the three ways does for every request, so a reader cannot judge whether the comparison is fair. That matters more now that the scheme looks at the publication's path again after a short interval. The code that writes the 10,000-entry test publication is also private to this benchmark, and it should be shared so other benchmarks can build the same publication.

Right now the benchmark builds its own container in the Stores constructor. It writes a 200,000-byte program part. It writes an index of LookupKey(kBasePath, name) plus "|" plus the size for each of the 10,000 entries, then the scrambled contents, then a TContainerTrailer with StoreOffset, IndexSize, BasePath and a bench signature. For that it keeps local helpers Name, Content and Scrambled and the constants kEntries and kEntrySize, and it includes container_file.h, file_index.h, scrambler.h and trailer.h. Nothing else can make that publication without copying all of this.

I want the publication written in one shared place, so another benchmark can probably produce the same file and the numbers stay comparable. I'll move the writing, the page naming, the page content and the two constants into a small shared bench header. Stores then only calls the writer for the container and still makes the folder and the ZIP itself. The pages in all three stores must stay the same file names with the same 2 KiB contents. So the folder files and the libzip entries should use the same shared PageName and PageContent as the container, not a second copy of the naming rule. Once the local helpers are gone, the includes that only served them can go too, and content_scheme.h and protocol.h stay.

I could also have pulled the folder and ZIP writing into the shared part. Only the container is tied to our format, though, and the other two stores exist just for this comparison, so they stay here. The shared writer has to keep the layout it produces now: program part, index, scrambled entries, then the trailer. If the layout drifted, the protocol benchmark would change its meaning without anyone noticing.

The comment at the top is the other half of this. The scheme now calls OpenContainer with kPublicationRecheckInterval, which is one millisecond. So the parsed index is still kept for the life of the process, but the path is looked at again once that interval has passed. The comment should say, for each way, what a real reader of that store does per request. The protocol does Start and then Read until done, with one positioned read of the entry and unscrambling every time, never caching the bytes, and a recheck of the path after the interval. The plain folder does open, read to the end and close, as a web server serves a file. libzip opens the archive once and parses its central directory once, much like our index, and each request finds its file by name, reads it and closes it. Saying this plainly makes it clear that the protocol's numbers include an occasional path look, on purpose, because the reader pays that cost too.

One edge case: a benchmark loop runs long past one millisecond, so some measured requests will include the recheck and others won't. That is the cost the interval is meant to spread out over a burst of requests, so I won't try to hide it from the measurement. The lines that call the renamed helpers also get too long, so I'll rewrap them.

On tests: the benchmark itself needs no new test beyond still building and running. The behaviour behind the new comment does need one. A publication that is renamed over while the reader runs must be served with its new contents after waiting twice the recheck interval, and the old page must be served before the replacement. That belongs with the protocol tests, next to the existing test where a container is rewritten during a read.